The same key-code constants, such as backspace, are defined separately in the form logic, the key translation code and the key box widget. This risks the copies drifting apart. Sources also lack licence headers, and their includes rely on a flat include path. The source needs one shared set of key codes, SPDX headers, and includes that name the directory each header lives in.

Right now frm_velmora's source keeps its own anonymous-namespace constants: kBackspace is 8, kDecimalPoint is 46, and kDigitZero and kDigitNine are 48 and 57. key_ascii defines its own kBackspace, kEscape and kDelete. KeyBox::Apply declares yet another local kBackspace. Each copy is correct today, but nothing ties them together. I want them all to come from one shared header under services, so each value has a single source. I am also moving every include to a directory-qualified path such as logic/frm_velmora.h or services/number_text.h, which matches the layout of the tree.

When the local definitions go, every use has to resolve to the shared names with the same values and types. The uses are std::int16_t comparisons, so the shared header should keep that type. Names inside velmora or the anonymous namespace could shadow or clash, so the shared header should be checked for that. The build's include directories probably need to point at the source root. The existing key_ascii and form tests should still pass unchanged: backspace, the decimal point and the digit range behave exactly as before.